Every video sent to the PSP lands in MP_ROOT/100MNV01 as M4V5nnnn.MP4, whatever it holds. The PSP plays AVC (H.264) only from MP_ROOT/100ANV01 under MAQ5nnnn.MP4 names, so AVC clips copy without error but never show up. Files the PSP cannot play at all, such as HEVC, Motion JPEG, sound-only or non-MP4 files, are copied silently. A fresh memory stick with no MP_ROOT makes every transfer fail. Transfers should route each video by kind, refuse unplayable files with a clear reason, create missing folders, and list and delete videos in both folders.

Today the console side knows only one folder. ConsoleVideoFolder appends "/MP_ROOT/100MNV01" to the drive. FindFreeVideoName takes the drive alone and picks the first free M4V5nnnn.MP4 there. The console list is built with ListVideos on that one folder. Since AVC and MPEG-4 Part 2 clips both end in .MP4, the file name says nothing about where the PSP expects the file, so transfer has to look inside it. The store will probe the video track and sort it into MPEG-4 Part 2, AVC, another codec, no video track, or not an MP4. The first two decide the folder. The rest become the refusal texts the tests quote exactly, for example "Its video is HEVC (H.265); the PSP shows only MPEG-4 and AVC (H.264) video."

A ConsoleFolder choice with Mpeg4 as the default keeps the existing callers of ConsoleVideoFolder working. FindFreeVideoName gains the folder argument, and the prefix follows it: MAQ5 in 100ANV01, M4V5 in 100MNV01. Each folder only counts its own prefix, so an MAQ name does not use up an M4V number, and the reverse holds too. A new ListConsoleVideos fills the console list from both folders, 100MNV01 first. DeleteVideos then works on rows that may come from either folder.

For missing folders, the simplest idea is an mkpath in the transfer. I reject that because it would also recreate the drive path: if the PSP is pulled out mid-session, it would come back as an empty local folder and the next copy would land on the computer's disk. So I only create MP_ROOT and the video folder, one mkdir each, accepting EEXIST and never touching the drive. The old failure case "console folder missing" no longer fails. I replace it with a case that removes the whole drive, expects ENOENT, and checks that the drive still does not exist afterwards. FAT keeps case unreliably, so an existing "mp_root/100anv01" has to be used as it is rather than getting a second, upper-case sibling. That is why the folder path is resolved without regard to case.

In the test file, the fixture needs a second folder (avc). It also needs real MP4 content: addPcVideo currently writes runs of 'v', which the probe would now refuse as not readable. I will build files from box helpers in an Mp4Boxes header, with mpeg4Entry, avcEntry, visualEntry, esds, track and stsd, plus fileOfSize so size-based tests keep their byte counts. addPcFile lets a test choose the exact content and still get a thumbnail beside it. The transfer test's lower and upper files also get real MPEG-4 content.

The tests need to pin down several things. findFreeVideoName gets AVC rows: an empty folder, a case-insensitive first gap, thumbnails not counting, and each prefix ignoring the other. transferByKind checks for each content kind where the copy goes, including MAQ50002 when maq50001 exists. For refusals it checks the exact message, the exclamation icon, that neither folder changed, and that nothing was added to the list. After a successful copy it checks that the console list holds all three rows with the 100MNV01 rows first. transferCreatesFolders covers a fresh stick for each kind, an AVC copy when only the MPEG-4 folder exists, and folders in another case. It also checks the exact entries under the drive afterwards, so no stray folders appear.

Deletion gets an MAQ50001 pair in 100ANV01 and a selection that spans both folders. It checks the leftovers of both folders together, and the list is now built with ListConsoleVideos. The window tests elsewhere probably need their fixture videos to be real MP4s too, and that still needs a look.